Several modules each carry their own little-endian byte helpers, and they have drifted in small ways: some mask, some cast, some check bounds and some do not. In this file, kept requests are stored as a magic marker, a little-endian length, a body and a little-endian CRC. The code that writes and reads that framing is hand-written here even though other code uses the same length-plus-check layout. I want this encoding handled in one shared place. The bytes on disk must stay exactly the same so existing kept-request files still read back correctly, and damaged or truncated records must still be skipped.

Today `KeptRecord` builds a body from a secure-flag byte, the raw `MsgHeader` bytes and the text. It appends the magic, then a u32 length written by the local `PutU32`, then the body, then `TextCrc32(body)`, also written by `PutU32`. `KeptRecordsParse` scans for the magic and reads the length with `GetU32`, treating it as 0 if fewer than 4 bytes follow. It rejects the record if the length is below `1 + sizeof(MsgHeader)`, if fewer than `8 + length` bytes remain, or if the trailing CRC does not match. On rejection it steps forward one byte and searches again, which is how it resyncs past damaged data. On success it advances by the magic size plus 8 plus the length. Other files carry near-identical copies of these helpers, so I want one little-endian header in platform and this file using it.

I'll use a shared helper for the whole frame, not just the u32 read and write, because the length, payload and check layout is the part that is easy to get wrong. That is especially true of the bounds check on a hostile length. The reader should return nothing when fewer than 4 bytes remain or when the declared payload plus its check runs past the input. It also has to compute that without overflow, which I still need to confirm in the helper. It should report the payload, the stored check value, and the total bytes consumed, and that total must equal 8 plus the payload length so the advance stays the same. The CRC itself stays here: `TextCrc32` is this module's choice, so the frame only carries the value and I compare it after the header-size check. I also keep the minimum-size test and the one-byte resync on failure.

Tests should cover several cases. A write-then-parse round trip should preserve the secure flag, the header and the text. A byte-exact check should confirm the encoded record matches the old layout. Several records back to back should all be found. A truncated tail should be skipped. A bad CRC or an oversized length followed by a valid record should still yield that valid record.